The wired-execution test is meant to prove that every command it lists opens its page and answers its caller exactly once. Today it also carries a long list of commands for other people's pages that it does not check at all; for those it only prints and records which ones still log "is not available". That makes the test part checker, part progress report, and it keeps its own list of unfinished pages alongside the walk-table test's pending listing. I want the test to hold only the rows it really checks, and to check each one strictly.

Right now `ExecWired.EveryRowOpensItsPageAndAnswersOnce` walks a table of `Wired` rows. The upper rows carry an `opened` predicate such as `Is<TPageAttachmentViewer>()`. The rows under the "Pages of the others' work" comment, from 123 show in map to 2528 POIs by name, carry `nullptr`. For a row with no predicate, the loop only notes whether "is not available" was logged, pushes the name into `remaining` if it was, and then closes pages until two are left. After the loop it joins `remaining` into the `still_not_available` property and prints "still not available: ...". For the checked rows it expects no "is not available", asserts that the top page matches, cancels it, expects two pages back, and counts `rowEnd` answers: one for rows whose name starts with a digit, zero for the others.

The trouble is that half the table asserts nothing. A regression in any of those twenty commands cannot fail this test, yet the rows sit in a test whose name promises that every row opens its page. Tracking unfinished pages also belongs in one place. The walk-table test already prints `[ PENDING  ]` rows and a pending count, and its rows are probably where these commands are followed. Keeping a second, weaker list here means two lists to keep in step.

I could give each of those rows a real predicate, but they are other people's pages, and their owners should decide what "opened" means. So I drop those rows entirely. With every remaining row carrying a predicate, the `if (!r.opened)` branch, the cleanup loop that closes down to two pages, `remaining`, the `RecordProperty` call and the `printf` all go. The checked path becomes the loop body with no condition around it. The per-row teardown, removing `source` and `main` from `app.ui->pages`, stays as it is.

There is one edge case to watch. Without the branch, `r.opened(top)` is called on every row. A row left with a null predicate would be called as an empty callable instead of being skipped. I need to confirm that every row that is left has a predicate, and keep that rule for new rows. `ASSERT_TRUE` still ends the test at the first row whose page does not open, and `SCOPED_TRACE(r.name)` still names that row. Anything that reads the `still_not_available` property, such as a CI script or a dashboard, would lose its input, so that needs a look. The `<cstdio>` include may no longer be needed here. Alongside this, the walk-table test is being reworked so that `Pending` rows only print and skip the answer checks, and the `nowBuilt` failure goes away. The properties and simulator tests are being updated for pages that now really open.

After the change, the test should pin down that each remaining row logs no "is not available". The top page should satisfy the row's predicate, and a cancel should bring the page count back to two. A row named with a leading digit should answer `rowEnd` exactly once, and any other row not at all.